Today, when a registered site's folder cannot be found, for example because a disk or network share is not mounted, starting up quietly deletes the site's registration. The registration should be kept, and the site should only be left out of the list. The user should learn why from a message. The `faldmark-cli sites` command should say which sites are missing, and it should fail instead of printing an empty list when converting the old registry layout fails.

Right now LoadSites takes any exception from building a TRegSite to mean that a folder is gone and the site was removed, so it says nothing. A short outage at start-up therefore wipes out the settings for good. I'll make TRegSite throw a distinct ESiteFolderMissing and leave the registration alone. LoadSites catches that, and other Error types such as a value stored with the wrong type, and logs each one as handled. The list is read again after every change, so I'll keep a set of messages already reported and log each message only once per run. CheckDateFormats reads DateFormatChecked, which can also throw on a bad value, so I'll catch and report that there too.

In the CLI, the sites command currently cannot tell a failed conversion apart from a load whose registered sites were all removed. I'll give LoadSites an optional out-flag for this, with a default so that other callers stay as they are. sites returns 1 when the flag is set. Tests should check that the registration survives, that exactly one log line is written across repeated loads (even when the log context changes), and that nothing appears on screen.